The find window exposes all of its child widgets (the category combo box, match text, the OK and Cancel buttons and so on) as public members. Tests and other code reach straight into them. The widgets should become internal to the window, with tests still able to drive it.

At present, frmFind's public section holds HasRun() and Result(), followed by every widget pointer, from fraSearchDetails through cmdNone, cmdOK and cmdCancel. Only the helpers (ChooseCategory, ChooseScope, UpdateOK, RequestShown, Search) and the m_hasRun and m_result state sit under private. As a result, anything can reach in and poke the UI. I want the public surface to be just the two accessors. The simplest way is to move the private label above the widget pointers. I prefer that to adding per-widget getters or befriending a test fixture, because either would keep the coupling in a different form.

Once the widgets are private, the find-window tests have to look the widgets up by object name, for example "cboCategory", "cmdOK", "txtMatchText", "cboOperator", "cboMatch", and the title bar's "tbrGames". This probably depends on each widget's objectName matching its member name, which I still need to check. The tests should keep pinning down the category count, which inputs are visible for each category, and when OK becomes enabled. The media-match window gets the same treatment.